Computing a session's average stroke is slow when stroke lengths differ from stroke to stroke, which is the normal case with measured lengths. The readers recompute the average every time they load a file, so every force curve in every file gets resampled and interpolated. This path needs to be noticeably faster. The averaged curve and every curve that `ResampleCurve` hands out must stay exactly the same, bit for bit and for every input. That includes negative, huge and non-finite factors, estimated or replaced lengths, and curves that end in a run of zeros.

Right now `ResampleCurve` takes each output sample i to position x = i * factor. In the usual range (factor ≥ 0, factor·high below 1e9, at most 1000000 samples) it runs a single loop with three branches per sample. A whole position takes that source sample, or 0 past the end. A position at or past the last sample takes the last sample. Anything else interpolates. Every other factor goes to `ResampleGeneral`. A second pass then flattens one-sample steps from left to right on the changed values, and a third pass narrows the results to Singles. `ComputeAverageStroke` calls this for every counted stroke and then adds all 80 samples into the accumulator. That makes three sequential passes plus a sum per curve, and the interpolation loop is full of branches the compiler cannot vectorise.

My plan is to split the usual case into pieces that do vectorise. I precompute a level and an exact slope for each source sample. I also compute whole and fraction for every output sample in a separate loop. Then level[whole] + fraction·slope[whole] gives the sample itself at a whole position, because the fraction is 0 and the slope is finite. That removes the per-sample test. Positions never decrease when factor ≥ 0, so the outputs fall into contiguous runs. The first run interpolates. The second run takes the last sample, or 0 at a whole position past the end. The look-up by position stays scalar.

A force curve ends in zeros after the drive. Any position whose whole index falls in that trailing zero run yields +0 under the old rules: 0 + f·0, or a last sample that is itself 0. Flattening only touches values above 0, and +0 adds nothing to a sum. So I fill that run with zeros and report how many leading values may be nonzero. Flattening and the accumulation then stop there.

I still have to check that flattening at the boundary reads work[i+1], and that this slot holds 0. The step rule is inherently sequential, so I fuse it with the output. Each final value is handed to a callback while it is still in a register. `ResampleGeneral` remains the reference for unusual factors, and a non-finite factor still counts as 1.

I considered simply speeding up `ResampleCurve` and leaving the average alone. That would keep the narrowing pass and the full 80-sample sum. Instead, the average reuses one stack work space across strokes and calls the interpolation and flattening directly. In the usual case every value lies within 0..65535, so a plain float cast equals `ToSingle`. In the general case it keeps `ToSingle`. I keep the sum as its own loop. Folding the narrowing into it lets GCC 12 at -O2 and up vectorise the last two samples without the narrowing, which would change the result. The work space needs four doubles per sample plus an int per sample. It stays on the stack for 80 samples and moves to the heap above that.

Several edge cases need care. A factor of -0.0 passes the ≥ 0 test: its fraction is -0.0, and -0.0·slope added to the level gives the level, matching the old fraction == 0.0 branch. Positions just below 1e9 take the new path, while those just above take the general one, and both must follow the same rules. A curve that is all zeros has an empty active prefix.

The tests should pin down a few things. Resample cases should cover -0.0, zero runs reached with factors below and above 1, and large positions on both sides of the 1e9 cut. An averaging test should check that the session curve equals the mean of the `ResampleCurve` outputs narrowed to Singles. It should include measured, estimated, zero and NaN lengths, as well as negative and huge factors. Finally, a benchmark with varied lengths and flat tops would exercise the interpolating path, since the existing one only uses factors of exactly 1.